The test helpers that build font files and PNG images describe what goes into those files with types and functions named "Spec": FontSpec, RangeSpec, GlyphSpec, SampleFontSpec, PngSpec. "Spec" suggests a specification or a format description, but these values are only the content that a builder turns into bytes. That makes the tests read as if they checked a file format against a specification. The helpers should be renamed so their names say they hold file content, and every test should use the new names. No test's behaviour changes.

The device-text tests build their font through a local helper, Font, which takes a test::FontSpec that defaults to test::SampleFontSpec(). The helper passes it to test::BuildFont, hands the bytes to DeviceFont::FromBytes, and expects a font back. Several tests take a copy of the sample spec and change part of it: object_type and size for the width and header tests, or an extra RangeSpec for the test where codes fall in no range. The padding-nibble test calls BuildFont on the sample spec directly and then edits the bitmap bytes.

This is a naming problem, not a behaviour problem. The value is the content of a font file, meaning its header fields, ranges and glyphs, which BuildFont serialises. Calling it a spec hides that, and it reads badly beside tests about refusing broken files, because there "spec" sounds like the format's rules. The names that say "content" fit better: FontContent, RangeContent, GlyphContent, and SampleFont for the ready-made sample. A local variable named spec becomes content to match. I could keep the old names as aliases to keep this step small. But then two words would mean the same thing, which is the kind of confusion I'm trying to remove, so I rename everywhere at once.

In this file the changes are the Font helper's parameter type and default, the local variables in MeasuresWhateverTheTypeAndSize, DrawsNothingForCodesInNoRange and DrawsOnlyFontsOfType4UpToSize200, and the BuildFont call in the padding-nibble test. The field names object_type, size and ranges stay the same, and so do the brace-initialised range with codes 0 to 0 and SolidGlyph. Only the type name in front changes. The function names test::BuildFont, SolidGlyph, Get32 and GlyphRecordAt keep their names.

Other files depend on this too. The shared builder header has to rename the structs and the sample function. The device-font reading tests, the font-asset tests with their WriteFont default, Truncated and TooManyRanges, and the PNG decode tests all use these names. The PNG side has the same problem: PngSpec becomes PngContent, the local Spec factory becomes Content, and the DecodeCase field becomes content. WritePng then takes the content. I'll search the whole tree for any leftover Spec spelling, including comments, because one missed use would break the build and a leftover comment would keep the old wording alive.

No new test is needed, since nothing about the bytes changes. The check is that everything compiles and every existing test passes unchanged. For example, DeviceTextWidth of "AB" still gives 6 for type 3 and size 250, DrawGlyph still returns 0 for 'z' and for code 0, and the header cases still draw only what their drawn flag says. If any expected value had to change, that would mean the rename touched behaviour by mistake.